A run's observer (used for tracing) never hears of `js` evaluations made through the engine environment. Code, result or error, and time taken go unrecorded, so a trace of a script that evaluates JavaScript is missing those steps. Each evaluation that actually runs should be reported to the evaluating script's observer.

Today EvaluateJs takes the lock on the shared JScript engine, can be cut short by the script's StopSignal while it waits, then calls evalExpression. On success it returns true with the result. On failure it copies errorText into `error` if one is given. Nothing tells the run's observer anything, even though HTTP exchanges already report to it. The clean fix is an optional RunObserver pointer next to `stop`, defaulting to null, so existing callers are untouched. Only the evaluating script knows its observer, so passing it in per call fits better than storing it on the environment.

Inside EvaluateJs I take the start time only when an observer is present. I report only after evalExpression has actually run, so a stop during the lock wait reports nothing. The report carries the code, failed, the result or the engine's error text, and the elapsed nanoseconds. Callers that have an observer probably still need to pass it through. A test should check that the recorded sequence matches what the script saw, failures included, and that observing changes nothing the script sees.